Two copies of the same "reset the plugin to a fresh load" routine exist today: one in the test support header and one in the scenario player. Each resets pluginState and clears every key. They can drift apart, and other hosts that load the plugin repeatedly (bench, fuzzers) would need a third copy. We want one reset owned by the plugin and used everywhere.

Right now testing_support::resetPlugin in the test header and a file-local resetPlugin in the scenario player do identical work. Each assigns a default-constructed PluginState to pluginState, then loops keys 0 up to keyCodeCount, calling clearKeyState on each. The duplication is the problem. If PluginState grows state that the initialisers set differently, or another static table gets added, one copy gets fixed and the other doesn't. Then "fresh load" means different things in tests and in scenario runs.

I'll declare resetToFreshLoad beside pluginState in the plugin's state header, so the plugin defines what its own static initialisers produce. The comment there says only hosts that load the plugin more than once call it, and the game never does. Both helpers go away. RuntimeTest's constructor, the scenario play function, and the feature, chord and example-trace tests call the new function directly. The definition probably lives where pluginState is defined. Existing tests that reset and then play should keep passing unchanged, which pins that the behaviour is the same.